A thread that uses the asynchronous cancel type and is cancelled while it is inside a library call (a search, a start, a level, a stop or a close) does not end cleanly. It probably brings the whole process down, because the cancel acts while the call is still cleaning up. Threads of the deferred type already end cleanly, once the call returns. An asynchronous-type thread should end the same way: once the call's work is done and the gate has been left, without returning from the call. The process has to keep recording, or search and record again after a search or a close.

Today ~CancelOff puts t_cancelAtWaits back and then does two things. It first restores the saved cancel state, while the type is still deferred. It then sets the type back to the saved m_type. The comment says a pending cancel then acts "as the type goes back to asynchronous". For a thread whose type was asynchronous, with cancellation enabled and a cancel sent during the call, the unwind therefore starts inside a destructor. An unwind may not leave a destructor, since destructors are implicitly noexcept, so this probably ends in std::terminate rather than a thread exit. Deferred-type threads never hit this, because for them the cancel waits for their next cancellation point after the call.

I cannot simply stop restoring the type, because the asynchronous type would then be lost for good. I also cannot make ~CancelOff noexcept(false) and let the cancel act there. It is also run while something else is already unwinding, and a second unwind beside the first cannot be allowed. So I split the work. A new Restore() performs the restore at an explicit point. When m_type is asynchronous and m_state is enabled, it calls pthread_testcancel() after restoring the state and before switching the type back. Any pending cancel then acts at that chosen point, and a cancel sent between the test and the type change acts as the type goes back. GateEntry's destructor calls Restore only after it has left the gate and dropped CallsOnThisThread. It does this only when std::uncaught_exceptions() is zero, and it is marked noexcept(false) so that the unwind can pass out of it. The comment on GateEntry records the intent that a thread's cancellation unwind passing through starts none. Probably the thread is by then already acting on its cancel, so no second one can start; I still need to confirm that.

~CancelOff stays as the fallback and must never let a cancel act. It returns early if Restore already ran, and m_restored guards against running twice. Otherwise it restores the state, and restores the type only when the state was not enabled. With cancellation enabled the thread is left deferred, so a pending cancel acts at its next cancellation point. The header comments on both members need to say this. The file's top comment and the GateEntry comment describe the new ending.

The test should add an asynchronous-type cancel case. The thread is cancelled inside FindHardware, StartAcq, SetAnalogOutputValue, StopAcq and CloseQueltDevice, with one and two devices, including the CloseUsbDev trace points. Each case must show that the thread ends without the call returning and that the process records on. A case cancelled at a read's wait in ReadDataFromDevice should pin down the path where an unwind passes through GateEntry and Restore is skipped. The one-line helpers nearby are also being reflowed onto several lines, with no change in behaviour.